Patterns 3-3 and 3-5 of the world-6 boss open with the same first step, copied into both. On its first frame the boss raises her damage rate by 0.03, marks her carried magic as late and sets a 2 px/frame speed away from the heroine, then moves every frame. Keeping two copies in step is error-prone. I want this opening step written once and shared by both patterns, with behaviour left exactly as it is now.

Today both Pattern3_3 and Pattern3_5 open state 0 the same way. On timer 1 they call AddDamageRate(0.03f), set m_CarriedMagic to MAGIC_CARRIED_LATE and set m_Vx from AwayFromHer, which returns 2.0f when IsPlayerLeft(0) holds and -2.0f otherwise. On every frame they then call MovePose. The only thing the AwayFromHer helper does is give that sign, and it is used only inside those copies. So it makes more sense for the shared helper to take in the whole step, first-frame setup included, than to keep a one-line speed helper next to two copies of the rest. I'll replace AwayFromHer with one routine that takes the Boss_6World and does the timer-1 setup followed by MovePose. It needs the concrete boss type because it touches m_CarriedMagic and m_Timer.

Order matters. MovePose has to run after the first-frame setup and before each pattern's own exit test. That way Pattern3_3 still checks m_X against the map edges (beyond g_MapWidthPx minus 460 or below 460) on the updated position. Pattern3_5 still checks m_Timer >= 160 together with DistanceToPlayerX() <= 120.0f. Those exit conditions are specific to each pattern, so they stay in the callers. The same-frame hand-over to state 1 in 3-3 and the early return in 3-5 also stay in the callers.

Nothing should change in behaviour. A test should drive both patterns with the heroine on each side and check three things. On frame 1, m_Vx is ±2 away from her. The damage-rate bump and the late carried magic happen once only, not on later frames. The state-1 switch lands on the same frame as before.